The account ledgers (a month's ledger and the period ledger) still draw their grid, page and CSV each on their own, while the other reports share one report model for all three. That model cannot say what a ledger needs. A heading may be worded differently on screen and on paper, or be absent. A column may be centred. Account names are spaced out on paper. The 月計 and 累計 captions differ on paper. Each totals row gets its own rule. The account serves as the page title. A line's amount shows as the books wrote it. Several accounts go in one CSV. The model should be able to carry all of this, so the ledgers can use the shared renderers without changing their output.

The shared report model today holds one heading per column, used verbatim by the grid and the printer (the CSV strips its spacing). Alignment is only Left or Right. A cell is either text, with an optional spread caption, or a numeric value that each renderer formats its own way. The printer puts one rule above each run of totals rows and always titles the page with the report's title. WriteCsv always writes its header line before the rows. A ledger breaks each of these. Its 摘要 heading is worded "摘　　　要" on screen and "摘　　要" on paper. There is no heading over 部門. Its month and cumulative totals each sit under a rule of their own. Its page header names the account. Its lines keep the books' text, such as "5000円" or a blank that only pads.

I extend the model with optional overrides rather than forking a ledger-specific renderer. Each column gets an optional gridHeading and printHeading, falling back to heading through shownGridHeading and shownPrintHeading. Keeping them optional means the existing reports need no change and stay as they are. A Center alignment maps to the engine's "M" in openTable. spreadOnPaper lets the printer run a text cell through PrintJob::SetKamoku.

On cells, I add a paper override for the spaced captions, such as "　　　　　　　　月　　計". I also add a csv override for an amount whose text has more digits than 64 bits hold, so the CSV keeps every digit. An amount cell may now carry the books' text beside its value. The screen and paper show that text, with the grid's padding trimmed on paper, and the CSV writes the value. That means the static constructors must fill the two new fields. Any aggregate initialisation elsewhere probably needs a look too. Report gains a heading for the page title when it differs from the title, and a ruleEachTotal flag that changes the printer's rule from one per run to one per totals row. The printer's loop over rows has to honour that flag. HeaderAndFooter picks heading over title when it is set.

For the CSV of a whole period across several accounts, I split WriteCsv into CsvHeader and WriteCsvRows. A caller can then write one header and the rows of many reports. WriteCsv stays the composition of the two, so its output is unchanged. WriteCsvRows prefers a cell's csv text when it is not empty.

Tests should pin down several things. Existing reports' CSV, grid headings and page headings stay byte-identical. A column with only printHeading set keeps its plain heading on the grid. An empty optional heading yields an empty heading, not the fallback. A cell's csv override reaches the CSV ahead of its value, and its paper text reaches the page. An amount cell with books' text prints that text trimmed. CsvHeader followed by WriteCsvRows equals WriteCsv. With ruleEachTotal set, consecutive 当月合計 and 累計 rows each get their own rule.